The velserver accepts queue messages a real client never sends, and it processes them without complaint. Examples are a length word with its top bit set, a split part that is not full, a continuation that belongs to another object or operation, a batch whose headers carry a different type, and requests with extra argument words. The server should answer each of these with a malformed-message error reply, so that bad clients are caught early.

Today MsgHeader gives only length(), which masks with MSG_LENGTH_MASK (0x3fff), and more(), which tests MSG_CONT (0x4000). The top bit, 0x8000, is never looked at, so a length word with it set passes as if it were valid. I want that bit named as a constant in the header file, next to the others, with a comment that it is always 0. MsgHeader should also get a small accessor for it, so onQueueMessage and receiveContinuation can reject such a header with one readable call. They should not each repeat the mask.

The other checks belong in the server. A first split part must hold exactly PART_WORDS words. Every continuation must repeat the first part's objId and serverOp, and a continuation that says more follows must be full. In a batch, every type word must match the queue type, and only void operations may come before the last message. decodeArgs should also fail when words are left over after the arguments. Tests should send each bad form and expect reply code -18, and then check that the server still answers a normal call.